The mock interviewer's follow-ups feel canned. When an answer is vague, the candidate gets the same fixed "what did you do, what was the result" prompt every time, with no reference to what they actually said. When an answer is a complete story with a concrete result, the interviewer moves straight to the next gap without digging into that result, which a real interviewer would do. The interviewer should ask once about what an answer left out, in the candidate's own words and as a real question. It should also ask once about a complete story's own result before moving on.

Today a vague answer such as kVague gets a follow-up that contains the fixed phrase offline::kActionResultFollowUp plus the experience name "协同审批中心". A second vague answer gets nothing more, and the run moves on to the first gap, SQL. A concrete answer like kSqlStory gets no follow-up at all, and the very next question is about the first uncovered point, Axure. So follow-ups are one fixed sentence, and strong answers are never probed. The tests pin exactly that behaviour, so they have to change along with the interviewer.

The new behaviour to pin has two sides. For a vague answer, the probe should quote the answer itself: kVague says "学到了很多东西", so the follow-up must contain that phrase and must read as a question, containing "？". I check for the quoted words rather than a template constant, because the point is that the probe is tied to this answer and not to a fixed phrase. The one-probe limit stays. After the candidate answers vaguely again with "就是正常做需求…", the next turn must move on to SQL and must not start quoting that second answer with "你说“就是正常做需求". For a complete story, the next turn should ask about the story's own result, so kSqlStory's "40%" must appear. Only after the candidate answers that does the run reach the gap question.

That extra turn shifts the conversation. In AsksAboutWhatTheAnswersHaveNotCovered I insert a reply to the deeper question before checking for Axure. I word that reply so it mentions neither SQL nor Axure, so it cannot cover a gap by accident or change which gap comes next. uncoveredPoints over the transcript should still report Axure. The old rename no longer fits, so I rename the vague-answer test to ProbesOnceOnWhatAnAnswerLeftOutQuotingIt. I drop the old assertion that a concrete answer gets no follow-up, because a concrete answer now does get one.

In AsksAboutTheDutiesTheAnswersLeftOpen the same story is repeated, and a deeper question probably now takes a turn. Three turns may no longer reach the second duty, so I widen the loop to five. The assertions stay the same: the first duty's "社群活动" is never asked, and the second duty eventually is. Any other test that counts turns after a complete answer probably needs the same look.